Initialising a large aggregate with a short initialiser costs far more than it should. A struct holding a multi-megabyte char array, initialised with just a couple of members and a short string, makes the compiler build a zero-filled copy of the whole object before it is placed in storage, so the cost grows with the declared size rather than with what the initialiser actually says. I want such declarations to cost in proportion to the initialiser itself, with every byte the list does not give still reading as zero.

Right now `parse_initialiser`, `parse_array_elements` and `parse_struct_members` build the object's image in a plain `std::vector<unsigned char>`. Before each element, string or scalar is written, `ensure_size` resizes the vector out to the end of that piece, filling with zeros. A char array member copied from a string literal extends the vector to `offset + room`, the array's full size, even when only three bytes of text go in. Any scalar placed after a big gap does the same, because `write_scalar` writes straight into `image.data() + offset`. So for a struct of an int, a 4,000,000-byte char array and another int, the image is probably allocated and zeroed at full object size only to be copied into storage that `make_storage` has already zeroed with `memset`.

The root cause is that the image mixes two things: the object's logical extent and the bytes the initialiser actually supplies. The zero bytes carry no information, since every destination is zero-filled before the copy. I plan to split these apart in a small `initialiser_image_t` type in its own header, with `extend_to` to push the logical extent out, `write` to record real bytes at an offset, and `copy_to` to place the recorded bytes into a destination of a given size. Keeping the vector and just skipping the resize for strings would not be enough, because the vector is contiguous: any byte written past a gap still forces the whole gap into memory. Storing the written runs separately avoids that.

Scalars need care, because `write_scalar` assumes it can write into the image directly. I'll have it write into a 16-byte zeroed local buffer instead. The widest scalar is a checked pointer at 12 bytes, so that buffer fits anything it stores. Then I hand the image at most `min(type_size, 16)` bytes and extend the extent to `offset + size`. The string path becomes `extend_to(offset + room)` followed by `write(offset, text, copied)` when `text` is non-null. The array element path only needs `extend_to`.

In `make_storage`, the global-declaration path can now pass a default-constructed image instead of `{}`, and the copy becomes `copy_to(block, size)` after the existing `memset`. For a global already given a cell, the `!image.empty()` check goes away and `copy_to(storage, size)` runs whenever `storage` is non-null. `copy_to` must therefore handle an empty image as a no-op and clip every run at `size`, as the old `image.size() < size ? ... : size` did. Runs that overlap, for instance a scalar rewritten at the same offset, should let the later write win, keeping the old overwrite behaviour.

I still need to check the rest of `initialise_object`, including the local and not-in-function paths and the unknown-size array handling. Any remaining use of `image.data()` or `image.size()` there has to move to the new interface. I also need to confirm that every destination `copy_to` targets is zero-filled beforehand, since the image no longer carries the zeros itself. For a global already given a cell, that depends on how `declare_global_storage` created it, which goes through `make_storage` and its `memset`, but the other paths deserve a look.

The test should use exactly the troublesome shape: a struct with an int, a 4,000,000-byte char array and an int, declared as a local and initialised with `{7, "ab", 9}`. It should read back `p.a + p.name[1] + p.z + p.name[3999999]` and expect 114. That pins the leading and trailing scalars, the string byte, and the zero at the far end of the untouched span. The existing image cases, such as unknown-size `char s[]` and `int v[]`, should keep passing unchanged.